Heavy work run on a connection beside the window's thread, such as deleting most of the history, writes much of the database file in one transaction. It is slower than it needs to be. Each time its pages overflow the connection's page cache, the journal is forced to disk. That work should run faster without the window's own connection holding more memory.

`writeBeside` opens a separate connection and sets `synchronous=FULL` and `foreign_keys=OFF`. It installs the `noteWritten` authorizer and then runs the work. That connection keeps SQLite's default page cache. A large history deletion drops and rebuilds the search tables and, with the other changes, the indexes on 收衣明细. It touches far more pages than that cache holds. Each spill of dirty pages makes SQLite sync the rollback journal, and with `synchronous=FULL` that is costly. I'll give only this connection a much larger cache: `PRAGMA cache_size` with a negative value, so the size is in KiB, set to 64 MiB through a constant. Raising the global default would also grow the window's long-lived connection. Because this connection is closed when the work ends, the memory goes with it.

The pragma has to run before `work(db)` and after the open. Running it there is fine beside the other pragmas. Behaviour does not change, only how often the journal is synced. So the test for this part is only that the existing history-deletion tests still pass: the schema stays the same and the search contents match a fresh build.